Pressing "export all" on the clip list while some added rows are still being read leaves those rows out of the export. The merge and GIF lists already wait for their rows to be read first. The clip list should do the same, so that every clip with saved settings is exported.

ExportAllClips walks m_clipRows and keeps only rows whose clip is set. Its comment admits that a row still being read has no settings, so a press made mid-read quietly drops those rows. That is the gap. The test also shows that clip rows can carry saved settings from the moment they are added, for example a watermark record kept through KeepClipRecord. So the missing rows are not rows without work; they simply have not finished loading.

The merge and GIF lists already solve this through main.ExportWhenListed, and I'll reuse it rather than add a separate wait. I call it first with RowPage::Clip and the button name "AllVideoAddExport". If it reports that it is deferring, I return, and the export probably re-runs once the last row is read. The test gains a Clip case: add three files, keep a watermark record for each, click before the reads finish, expect no dialog early, and expect three outputs.